When the listener for the print-accounting server's notifications is flooded with connections, it protects itself by closing old ones. Past the hard limit of open connections, it closes the oldest connection whatever that connection holds, so a notification that has already arrived but not yet been read can be lost. That must not happen. A connection whose bytes have arrived should always be read. Under that pressure, new connections should wait to be accepted rather than force out ones that carry data. Accepting should resume on its own once enough connections have closed.

Today, `novaConexao` stamps every accepted socket with an "aceitaEm" time and then calls `DescartaConexaoOciosa`. That function does nothing until there are more than `LimiteDeConexoes` direct socket children of the server. It then walks them oldest first and drops the first one that has been silent longer than `EsperaPorDados` and has nothing buffered or ready. Above `LimiteRigidoDeConexoes` the condition is or-ed, so the first socket in the list goes unconditionally. That is the loss: the oldest connection is the one most likely to have its message waiting, and it gets aborted.

The idle-only rule is sound and I want to keep it. What is wrong is the fallback. Above the hard limit, I would rather stop calling `accept` and let further clients sit in the kernel's listen queue. `QTcpServer` offers `pauseAccepting` and `resumeAccepting` for this, which fits better than raising the limit or dropping the newest connection instead. Both of those still either lose data or grow without bound. Pausing means nothing new arrives to trigger a check, so something else has to look again. A `QTimer` owned by the server object, firing every 500 ms through `guarded`, does that. It runs only while accepting is paused. Each tick drops every idle connection, not just one. Once the count is below `LimiteRigidoDeConexoes`, it stops itself and resumes accepting.

I'll split the old function into `DescartaConexoesOciosas(quantas)`, a small `ConexoesAbertas()` count, and `Varre()` for the timer tick. `DescartaConexoesOciosas` loses its own threshold checks; callers decide. `novaConexao` asks for one drop when over the soft limit, as before. It pauses and starts the timer when at or above the hard limit, unless the timer is already active, so repeated arrivals don't restart it. The header needs a `QTimer` forward declaration, the member, and the new private declarations. A short note on the hard-limit constant should say that past it, accepting waits.

Some details matter here. A dropped socket is unparented before `deleteLater`, so the count falls immediately and `Varre` can test it right after sweeping. The iteration works on the list returned by `findChildren`, so unparenting during the loop is fine. The `waitForReadyRead(0)` probe stays, so bytes that arrive just before the check still save the connection. Sockets already pending when pausing happens are probably still drained by the surrounding `nextPendingConnection` loop, which is acceptable. I still need to look at how the existing `acceptError` handler, which listens again after running out of descriptors, interacts with a paused server. It must not resume accepting behind the timer's back. If every open connection holds data, the timer just keeps ticking until reads complete and the sockets close, which is probably handled elsewhere on disconnect.

A test should open more than the hard limit of connections, some silent past `EsperaPorDados` and some that have sent data. It should check that no connection that sent data is aborted. It should check that connections beyond the limit are not accepted while paused, and that accepting resumes once idle ones are swept and the count drops below the limit.